The ratios summary prints two latency comparisons with near-identical code: GetSalaoEven against GET /health, and GetSalaoEven with session checks against the same call on a server without sessions. Each is a hand-written loop over client thread counts. They have drifted apart. Only the session comparison shows the relative difference in percent next to the duration, and the targets are buried in inline conditionals. I want both comparisons to print the same way, with the percent difference on each line. Their targets per thread count should be easy to read and change, so that adding a further latency comparison later is trivial.

Today PrintRatios runs two separate loops after the padded-codes line. The first walks thread counts 8 then 1. It fetches MedianLatency("SalaoEven/n") and MedianLatency("Health/n"), skips the count if either is missing, and prints a header once. Each line gets a label of the count, "client thread(s)" and the call's Duration. The target is chosen inline: 3 for 8 threads, 0 otherwise. The second loop walks 1 then 8 against "SalaoEvenOpen/n" with a fixed target of 1.1. It also formats a signed percent difference into a small char buffer and appends it to the label. Both loops pass TTargetKind::AtMost to PrintRatioLine, with the baseline median as the base value and subject over baseline as the ratio.

The duplication is the real problem. The two loops differ only in the title, the two benchmark name prefixes, the order of thread counts, the per-count target, and whether the percent suffix appears. So I'll pull one helper, PrintLatencyRatios. It takes a title, the subject and baseline prefixes, and an initializer_list of (threads, target) pairs. Carrying the target in each pair replaces the `threads == 8 ? 3 : 0` conditional, and the caller's list order sets the print order, so each comparison keeps its current order. A target of 0 keeps meaning "no target", which I assume PrintRatioLine already handles because the health comparison passes 0 today. I'll note that in the comment.

I could have made the percent suffix optional to keep the health lines exactly as they are. But the task asks for uniform output, and the percent is useful for any ratio, so the helper always appends it. The header string becomes the title plus ", median latency of every call". For the session comparison that reproduces the old text exactly, since I pass the same prefix.

For edge cases, the missing-median skip and the header-once logic carry over unchanged. If no thread count has both medians, nothing prints for that comparison. The 32-byte buffer fits a signed percent with one decimal for any plausible ratio, and snprintf truncates safely otherwise. Division by a zero baseline median was possible before and is unchanged. Declaring the helper before PrintRatios is enough here. I should probably confirm that <initializer_list> is available, directly or transitively, and that structured bindings compile under the project's language standard.

A test, or a golden comparison of the report, should pin three things. The health comparison still lists 8 threads before 1, with the at-most-3 target on 8 and none on 1. The session comparison lists 1 before 8, both at 1.1. Every line now carries the "(+x.x %)" suffix. A case with one benchmark missing should show that the line is skipped and the header is printed at most once.